This source file does not match the project's formatting style, so running the formatter gives a noisy result and reviews get cluttered with whitespace churn. The file should be brought into line with the configured style, without any change in behaviour.

Two spots in this file disagree with what the formatter produces. The closing comment of the anonymous namespace after dutchWords has a single space before "// namespace", where the style wants more. The ::CreateFileW call in FileChannel::open is wrapped with its arguments aligned under the opening parenthesis. The style instead breaks after the "=" and puts the call on a continuation line, with GENERIC_READ and the share flags on the first line and OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr on the next. These are pure layout differences, so I will apply exactly what the formatter outputs rather than hand-tuning, to keep future runs quiet.

Nothing semantic moves. The access mode, the read/write/delete sharing flags, the open disposition and the INVALID_HANDLE_VALUE check with failureFromError all stay as they are. No test is needed beyond confirming that the build is unchanged and that a formatter check on this file passes. Other files may need the same treatment, which I would probably handle in a separate step.